Reading the property file goes through an intermediate string for every key and every value before each one is copied into storage that lasts the whole run. Properties should be read straight from the file into their lasting copies, while the printed output and settings stay unchanged.

Today getProps pulls each key with DataLoader::readField up to '=' and each value up to '\n' into reusable std::string objects. It hands both to Globals::newText for a lasting copy, calls setProp, prints "key = value", and finally fcloses the file. The strings are only staging buffers, because the lasting text is always a newText copy. I plan to read fields through a reader that yields a std::string_view into its own buffer, and to make newText accept a string_view, copying the bytes and terminating them itself.

A view usually stays valid only until the next read. So the key has to be copied before the value is read, rather than reading both fields first as the code does now. The reader probably takes over the FILE and closes it, which would make the explicit fclose here redundant, but I still need to check that it really does. A test should pin down several key/value pairs, a last line without a trailing newline, an empty value, and the exact printed output.